The incident report for a run keeps its state in file-level globals: the list of plans, the map from merged-model copies back to their plan entities, and the per-kind counts. It also writes straight to the message output. As a result, a run cannot own its report. Two runs, or a test and a run, share the same counts. Stale origins can outlive the merged model they point into. The summary can only be printed, never checked. The report should belong to the run, its origins should be forgettable before the merged model is freed, and the summary should be obtainable as lines.

Today the report file holds three namespace-level globals. `planos` is a vector of plan paths, `origenes` is an unordered_map from copy pointers to an ORIGEN record (plan index, handle, layer, kind), and `cuentas` is an array of counts per INCIDENCIA. `IniciaInforme` resets all three. `Informa` and `InformaLinea` add to the counts and call `Mensaje`. `EscribeResumenIncidencias` prints the summary through `Mensaje` too. Every stage that reports, such as `CreaHuecos`, reaches this hidden state by including the report and log headers.

The root problem is that the state lives outside the run. A reset has to be remembered at the start of each run. The origins map holds raw `dxfEntity*` keys that stay after the merged model is destroyed, and a later allocation at the same address could be matched to a stale origin. Nothing can capture the summary without capturing the message stream.

I will turn the report into a class, INFORME, that owns `planos_`, `origenes_` and `cuentas_` as members. `PlanoEnCurso`, `AnotaOrigen`, `Situacion`, `SituacionBreve`, `PlanoYCapaDe` and `TotalIncidencias` become members. The lookups become const. SITUACION and `Busca` become a private nested type and a const member. The helpers `HandleYPunto` and `PlanoYCapa` stay in the anonymous namespace, so they now take plain strings rather than the private SITUACION struct. The constructor's value-initialised array replaces `IniciaInforme`. I also add `OlvidaOrigenes` so the owner can clear the pointer map before the merged model goes.

Emitting is the one part I don't want here. `Informa` and `InformaLinea` print as well as count, so they move to the run object, EJECUCION, which also holds the console and the log. That is why `registro.h` no longer belongs in this file. The summary becomes `Resumen()`, which returns a vector of strings that the run prints and a test can compare. Counting still has to happen somewhere. `Incidencias(tipo)` and whatever increments `cuentas_` need a home, probably on INFORME so the run can add to it. I still need to settle that in the header. I chose to thread the run object through the stages, as `CreaHuecos` now takes `EJECUCION&`, instead of keeping a global pointer to the "current" report. A global pointer would bring back exactly the hidden coupling I am removing.

Elsewhere, the driver's state struct is renamed ESTADO and holds a reference to EJECUCION. Its destructor calls `OlvidaOrigenes` before its members are destroyed, so the origins are cleared before the merged model goes. `Termina` writes through `r.ej.consola` and closes `r.ej.registro`. All callers of the old free functions need updating: `IniciaInforme`, `PlanoEnCurso`, `AnotaOrigen`, `Situacion`, `SituacionBreve`, `PlanoYCapaDe`, `Informa`, `InformaLinea`, `Incidencias`, `TotalIncidencias` and `EscribeResumenIncidencias`. A few things must behave exactly as before. `AnotaOrigen` ignores a copy when no plan is in course. `PlanoEnCurso` doesn't push the same path twice in a row. `Busca` falls back to the entity's own layer and kind when no origin is recorded. The layer name still defaults to "" when null.

Tests should pin down the following. `Resumen()` on a fresh report gives the single line ending "NINGUNA". After counts are added, it gives the total plus one indented line per nonzero kind, in enum order. Two INFORME instances don't share counts or plans. After `OlvidaOrigenes`, `Situacion` on a former copy reports its merged-model layer and kind instead of the plan's. An entity with no handle still shows "(SIN HANDLE)".